Searching the mailbox list walks every message newest-first, and for each id it does a separate hash lookup to reach the record. On large mailboxes this per-id lookup is wasted work in a hot path. The search should reach the records directly in arrival order, with the same results as today.

Today list_search walks mailbox.order() in reverse. For each StableId it calls mailbox.find, which is a lookup into the unordered_map. It then skips a null result, even though order() promises each id occurs once and probably always has a record. I want the Mailbox to keep a parallel vector of const MailMessage pointers in arrival order, so the search can iterate those directly and drop both the find and the null check. Pointers into unordered_map nodes stay valid across rehashing, so they only need care when a record is inserted or removed, and when the whole Mailbox is copied.

Copying is the trap. A defaulted copy would duplicate pointers into the source's nodes, so the copy constructor and copy assignment must rebuild the vector from the copy's own messages_. Moves can stay defaulted, because the map's nodes move with it. Insert and remove also have to keep the vector in step with order_. The test should check arrival order after a removal, that a copy stays correct after its source is mutated and destroyed, that a moved box works, and that copy construction keeps the revision.